Purging the port's input leaves stale data behind. Bytes the event thread read just before the purge can still land in the queue afterwards, and receive events raised for the discarded data can still be dispatched. Packet assemblers also keep the partial packets they received earlier. After a purge, nothing received before it should reach the application, whether as bytes or as events.

Today PurgeBuffers purges the device and then clears m_input, but the event thread races with this. MoveInput may already have read a chunk from the device and push it after Clear. It also builds up receive flags that Notify hands over later, so evRxChar or evRxFlag can fire for data that no longer exists. A packet link that buffers a partial packet is never told about the purge. Emptying the queue more aggressively doesn't help, because the read happens outside the queue lock. I'm giving the queue a generation counter that Clear increments. Push takes the generation as it was before the read and drops the chunk if the two differ. Notify carries the generation so stale receive bits can be discarded, and the thread resets the receive flags and m_warned80 when the generation moves on.

In this file, QueuedInput pushes with the current generation. StartWrite's evTxEmpty notification passes the current generation too, since it is not a receive event. After clearing, PurgeBuffers calls a new RxPurged link callback, and the data-packet class uses it to flush its partial packet. Tests should cover a purge between read and push (the data is dropped and no evRxChar follows), a partial packet that gets discarded, and TxEmpty still being delivered.